Format lookups today can only succeed or fail as "unknown format". Formats are now richer, with an explicit integer bit, a family and special codes, so a name can be recognised and still be unusable for exploration. Every entry point (limits, exploration, command-line option) must report the actual refusal it gets back, not always claim the format is unknown. That keeps users from being misled about why a format was rejected.

In this file, both limits_json and the explored template call find_explore_format. They map an empty optional straight to unknown_format_refusal(name). The lookup's return type therefore decides what the user hears: there is no room for any other reason. Moving to read_explore_format, which returns a variant of ExploreFormat or ExploreRefusal, lets the lookup carry its own refusal. Here I pass that refusal to refusal_json as it is. This mirrors how explore's result is already handled just below, using get_if on ExploreRefusal and then get on the success alternative.

I could keep the optional and add a second check afterwards. That would split one decision across two places, so the variant is the cleaner choice. In explored, I bind the format by const reference into the variant. The variant lives for the whole function, so passing it to explore and answer_of is fine. The option-parsing code needs the same treatment. It should build its error key from key_name(refusal.key) rather than a hard-coded "refusal.unknown_format". The format entry JSON also gains family, special_codes and the J field, which is probably related work. Tests should check two things. First, an unknown name still yields the unknown-format refusal JSON. Second, a recognised but refused name yields its own refusal key in both limits and exploration output.